For a liquid, the second derivatives of the log departure term Lz that involve pressure lose accuracy. They are formed as differences of quotients whose terms grow like 1/P² and then cancel. These pressure entries should be computed accurately, so that fugacity and caloric Hessians stay reliable at low compressibility.

At present, form_departure_curvatures builds every Lz_vw from the generic form Zp_vw/Zp − Zp_v Zp_w/Zp² minus the matching Zm terms. For the pressure row this cancels badly for a liquid. The density property already avoids the same problem. There a local Y_v lambda differentiates the product form Y = (Z − B)G/Fz, with Y = Z − P Z_P, using only first derivatives of Z. I want to move that computation into form_root_curvatures and store it as a new Y array in RootCurvatures. Density and the departure curvatures can then share it, with no second copy. In form_root_curvatures, Fz and c2 are probably already in scope from the Z curvature code, so the moved loop needs a look to make sure it uses the same quantities.

For pairs with v or w equal to kP, I will differentiate Lz_P = 2√2 B_P Y/(Zp Zm) directly along the other argument. That needs d.Y and d.B, so form_departure_curvatures gains a RootSlopes parameter. Its callers in the caloric and fugacity code must pass d. The kP,kP entry also goes through this branch. Tests should compare the pressure row of the Lz Hessian, and the density Hessian, against finite differences or high-precision values for a dense liquid at low P.